The window classes and their headers still have names that don't describe what they do. The headers are "pattern/ui/main.h", "common/ui/asmcode.h" and "app/ui/windowset.h". The accessors are main(), code() and map(). Each window should be named after its role: pattern window, code window, level window. All GUI headers should sit together under one gui tree. Tests, including the start-up font test, should keep working under the new names.

Today this test includes "common/ui/asmcode.h", "app/ui/windowset.h" and "pattern/ui/main.h". It then reaches the windows through WindowSet::main() and WindowSet::code(). It clicks Button1 on the main window and checks that tavrel-cli's font-asm output equals the code window's code() plus a newline. The names are the problem. main() says nothing about which window it returns, and the headers are spread over per-module ui folders. The window set is now being reorganised: the windows become PatternWindow, CodeWindow and LevelWindow, the widgets move under gui/, and windowset.h moves up to app/. This test has to follow that move.

The change here is mechanical. I point the includes at "gui/common/codewindow.h", "app/windowset.h" and "gui/pattern/patternwindow.h". I replace main() with patternWindow() and code() with codeWindow(). The test's behaviour stays the same: the control is still looked up by its object name "Button1", and the output comparison is unchanged. The other window-set, file-opening and level-opening tests need the same renames. Any remaining include of the old ui paths will fail to compile, which makes missed spots easy to find.